When a bought label's row cannot go into My Mailing Log, it is kept and retried later, but the retry swallows every failure silently. A busy log is expected and fine to wait out. Anything else, such as an unreadable folder or a log that will not open, leaves the kept labels waiting unseen. A kept row that can never be added also disappears without the clerk hearing of it. These problems should appear in the error log. Tell the clerk once about a lasting failure and once per attempt about rows that cannot be added, naming the transaction, tracking number and where the row now lies.

Right now `PendingLabelRetry::storeKept` resets the pending ticket and calls `m_journal.storeInto(m_log, busyWait)`. On success it sets the delay back to `firstDelay`. On any `std::exception` it doubles the delay, capped at `longestDelay`, and schedules another try. Nothing is reported in either case. That is right for a busy log, which is what the backoff exists for. It is wrong for everything else: the loop keeps retrying a failure that will not go away, and nobody learns that labels are stuck. The retry also has no way to hear about a single row the journal cannot add.

I'll give `PendingLabelRetry` an `ErrorLog&` in its constructor, so every place that builds one needs updating. I'll also give `storeInto` a third argument, a callback called for each set-aside row with its reason, transaction id, tracking number and file. The journal side still needs checking, to make sure it really fills those fields and calls the callback. Callers that don't care, like the benchmark, pass an empty callback.

In the catch, I tell a busy log apart by casting to `DatabaseError` and checking for `Cause::Busy`. Anything else is recorded with an alert, but only when its `what()` differs from the last one reported. Reporting every failure would alert the clerk on every backoff step for as long as the problem lasts. Catching `DatabaseError` alone would miss filesystem errors. The remembered message is cleared on success, so a failure that comes back later is told again.

For set-aside rows, each one gets its own entry, but only the first in an attempt raises an alert. A local flag flipped with `std::exchange` handles that. Empty transaction ids or tracking numbers read as "unknown" in the message.

Tests should pin down the following:
- a busy error is never reported;
- a non-busy failure repeated over several retries is recorded once;
- a different message is recorded again;
- after a success, the same failure alerts again;
- two set-aside rows in one attempt give two entries but only one alert;
- the message carries the reason, the ids and the file path.